Two things in the task dialogs need fixing. The statistics task gives no sign of life while a long realization runs. The percentage only moves when a whole realization ends, so one half-year realization shows nothing until it finishes, and there is no "Скорость" reading of how fast the modelling steps go. In the post-placement dialog, a result value with 15 significant digits such as 8.29999999999999 is cut off in its field. Starting a run there also pushes the explanation text around when the progress bar appears. Users need live progress and results they can read in full.

Today the statistics test runs several realizations and checks only the end state: the start button comes back, the label says "Данные сохранены успешно", and the statistics file has its lines. Nothing checks what the user sees during a single long realization. That is exactly where the dialog goes quiet, because progress is only reported per realization. The placement dialog has no test on the width of its result fields or on where its explanation note sits. I want tests that pin both behaviours from the user's side before I touch the dialogs.

For the statistics dialog, I set up one realization that takes seconds. I switch to probability mode, pick "6 месяцев" in comboPeriod and put "1" in the runs field. Before the run, the speed label must read just "Скорость". While the run goes, a QTimer firing every 20 ms samples the percent label and the speed label. I chose sampling over hooking the dialog's signals because the test should see only what a person sees, whatever the dialog does inside. The sampler keeps only distinct percentages that end in " %" and are neither "0 %" nor start with "100". That way the start and finish values, and the same value read twice, do not count toward the three steps I require. Three is a low bar for a half-year run, so the test should not flake on a slow machine. I also give it a 240000 ms timeout.

The speed text must match "Скорость: " followed by digits, a point, exactly three decimals and " мс/с". That fixes the format, and the sampler keeps the last value that differed from the bare caption. After the run, the label must again say the data was saved, and the statistics file must have two lines. The fixture comment says one line comes at the end of the realization, so the other is probably a header. That fits the four lines of the existing test, though I should confirm it.

For the placement dialog, I go into the schedule and tick box2 for scheme 5 with its three posts, then open the task. I put "8.29999999999999" into each of the four result fields with the cursor at the start. I then ask the style for the SE_LineEditContents rect of that field. Its width minus a 4-pixel margin must be at least the font's horizontal advance of the text. Going through QStyleOptionFrame and subElementRect, not the widget width, takes frame and padding into account on any style.

For the layout, I record the note's geometry first. I then start a sweep with step "100", which is refused at once, so the progress bar shows and goes away quickly. Afterwards the note's geometry must be exactly what it was, and its height must still be at least heightForWidth at its width, so the wrapped text is not clipped. This means the bar needs its own room under the result rows and must not take space from the note. The dialog layout has to change to match.

The existing statistics test already closes its dialog and waits until it is hidden, and the two new tests do the same. That way each test leaves no window behind. The test class gets the two new slots, and the file needs the QRegularExpression, QStyle and QStyleOptionFrame includes.